Several test files each carry their own private parser for a date-and-time string of the form "YYYY-MM-DD HH:MM:SS.mmm". The shared test helper that turns "HH:MM:SS.mmm" into a moment on the fake clock's date cannot read a full date. These copies differ in their error messages and can drift apart. I want one shared helper that reads both the full date-and-time form and the bare time-of-day form. Every test that needs a moment should use it, so that a fix or a format change happens in one place.

In this test file, `Moment` uses sscanf to split "YYYY-MM-DD HH:MM:SS.mmm" into seven fields. It throws `std::invalid_argument` when it does not get all seven, and otherwise builds a `LocalDateTime`. It is used in two places, in `RunBoth` and in the `CalmStatesWakeOnlyForWhatTheyShow` test, each time on the text after "set " in a day's action. The birthday-stage tests have a near-identical `When`, and the soak plan parses only "YYYY-MM-DD" by hand. The shared `At` helper already exists but only accepts "HH:MM:SS.mmm" on the fake clock's date.

I'm widening `At` rather than moving `Moment` into the shared helper under its own name. One helper that tries the full seven-field form first and then falls back to the time-only form keeps a single entry point, and it serves all the callers I know of. The order of the attempts does not matter. A full date string can be tried first, because the time-only pattern would not match it anyway, and a bare time must keep the fake clock's date. Strings that fit neither form should still throw, with a message that names both accepted forms. Once `Moment` is gone, this file probably no longer needs `<cstdio>` or `<stdexcept>`, and I should check its includes.

The tests that call `At` with a bare time should behave as before. I should also add a test that pins down both forms. A full string such as "2027-04-21 23:59:57.000" should give exactly those seven fields. A bare time should keep the fake clock's year, month and day. Malformed text should throw `std::invalid_argument`.